Some lines in the AVX-512 code paths run far past the project's usual width. The worst are the gather calls in FillColumnBitsByRows, plus a few lines in the axis mapping and bar-top drawing. They are hard to read and review. Break them up for readability, without changing behaviour.

In FillColumnBitsByRows, each layer's loop iteration does two masked 64-bit gathers, one for leftColumns/leftAt and one for rightColumns/rightAt. Both start from the same `first` pointer with scale 8, and both results are ANDed with `shown`. Each call builds its zero pass-through inline with _mm512_setzero_si512(), and that is mostly what pushes the lines so long. I pull the zero vector into a named local, `none`, and pass it to both gathers. That keeps each statement to one line without odd wrapping inside nested intrinsics. I prefer this to reflowing the arguments. A zero register is free, and the compiler will fold it anyway, so the results are unchanged.

The same cleanup touches other files. A long slack expression and a conversion-plus-store in MapEightAtATime get split, the latter through a named `pixels` temporary. The `runs` declaration in DrawColumnTops gets wrapped. Nothing here should change output, so the existing tests for column bits and pixel mapping should still pass bit-for-bit. The useful check is that the AVX-512 and scalar paths still agree.